Today kelvix-cli can only write made-up measurement files with synth. It cannot show what a real file opens as, and it cannot convert a file into the program's own .ktd data format. Both need a window today. Add `info FILE...`, which prints the resulting documents as JSON, and `convert IN OUT`, so files can be checked and converted in scripts and tests.

The main function in kelvix-cli takes argv[1] as the command and passes the remaining arguments to a runner. It catches EUsage and prints "kelvix-cli <command>: <message>", returning 2. So far only "synth" is dispatched, and kUsage lists only synth. The new runners, RunInfo and RunConvert, are declared in the commands header next to RunSynth along with their help strings. Here I only need two more dispatch lines inside the same try block, so usage errors from the new commands get the same reporting and exit code. I also add two lines to the command list in kUsage.

The real work happens in the runners. info walks each positional file and writes name, format, row counts, notes length, events and per-column properties. It throws EUsage when no file is given. Loading acquisition binaries goes through a document hook. RegisterAcquisitionReaders fills that hook, so the CLI probably has to call it at startup before info or convert can open those files. I still need to check where that call belongs. Tests should check that `info` with no file exits with 2 and the prefixed message. They should also check that both commands are reached by name and appear in the top-level usage text.